The test curve double copies the same counting, failure and position logic into each of its three evaluation overrides. I want position and speed evaluation to go through one shared path, so the fake cannot drift between entry points and stays short, like the other tidied test code.

Right now EvaluatePosition and EvaluateSpeed each increment evaluations, return Failure when evaluable is false, and fill their outputs from pos(t) and d1(t). EvaluateAcceleration also starts with ++evaluations and probably repeats the same check and fills. The three copies have to be kept in step by hand. I could pull the shared part into a private helper. It is simpler to have the narrower overrides call EvaluateAcceleration with local scratch P3 values for the outputs they don't return, and pass its RCode straight through. Computing an unused derivative costs nothing that matters in a test double.

The counting must stay at exactly one per public call. That holds because only EvaluateAcceleration increments evaluations now. I still need to check that its failure branch returns before touching p, so a failed position call leaves the output as it did before. Existing tests that assert on evaluations or on Failure when not evaluable should pass unchanged. That is the behaviour a test should pin down: one count per call of each method, and Failure passed through from all three.